The box controller does too many jobs at once: sensors, endstops, saved variables, error reports and commands all live on it. That makes small helpers depend on the whole controller. The box sensors and button state should be a separate part of the box, and a helper that only marks the box busy should need nothing beyond them.

BoxBusy is a small scope guard. On construction it saves the current box button state, then sets it to 1. On destruction it puts the saved value back, so a sequence run inside another one leaves the outer sequence still shown as busy. Today it holds a FeedHub reference and calls box_button_state and set_box_button_state on it. That ties this header to the whole controller, even though the guard only touches one value. Now the sensor state, endstops and mirror timer are moving out of FeedHub into BoxSensors. FeedHub will build the parts and hand them out, register the box's service commands and answer the status, and the loading and extruder-stepper code will reach the sensors through the hub's sensors() accessor or its own reference.

So BoxBusy should take a BoxSensors& and include only that header, not keep going through FeedHub. The save-and-restore behaviour and the nesting semantics stay exactly as they are, and copying stays deleted. Every place that constructs BoxBusy with the hub has to pass the sensors part instead. I still need to find those places. A test should check that the state is 1 inside the scope, that it returns to its earlier value afterwards, and that nested guards restore in order.